The exchange updater can load trades and movements, but it cannot ask an exchange what the account holds right now. Users want the current balances from each supported exchange so they can compare them with the ledger. When a balance query fails, that failure should be noted; it should not count as a load error.

Right now this file maps each exchange to a loader for its trades through ExchangeLoaders, and there is nothing that maps an exchange to a balance query. The per-exchange functions (AskBinanceBalances, AskKrakenBalances, AskBitfinexBalances and the rest) are being written in their own connector files. TLoadContext is gaining AskBalances and AddBalance, which collect coins and pass them to the view. The updater needs one place where it can pick the right asker for an exchange, so I am adding a lookup function that returns the asker, or nullptr when there is none.

A switch on the exchange index returning function pointers follows the style already used here, and it keeps exchanges without support harmless because they hit the default case and return nullptr. There is one edge case. When an exchange offers a choice of API and the user picked TExchangeAPI::Legacy, the legacy API is only used for entries, so I return nullptr before the switch. A test should check that every listed exchange returns its asker, that the Legacy choice returns nullptr only when HasAPIChoice is true, and that an unknown index returns nullptr.